The rows-of-companies read asks the database to do much more than it needs to. Today the pipeline lower-cases place and building names, copies the row's building, place, failure, replacement and measure (and their names) into each leakage, and decides per row whether to send the building and place. All of this is shaped on the server for every row, even though the reader goes through the rows anyway. The database should send each row's parts close to how they are stored. Every company read must still give exactly what it gives today, including when a stored leakage already holds stale or repeated fields.

Right now `RowsOfCompaniesQuery` has three stages. First, `sortKeys({"place", "location"})` adds `place.sortname` and `location.sortname` as lower-cased names. Next, an `$addFields` writes `leakage.location`, `leakage.place`, `leakage.failure`, `leakage.commF` from `$failure.name`, and the same pairs for replacement and measure. Last, a `$project` sends `leakage` only when `isLeakage` holds and `building` as `$location.sortname` only when the location is named. It sends `location` and `place` only under an "apart" condition: the row has no leakage and the building is named. The pipeline test mirrors this with `kIsLeakage`, `kIsNamed` and `kApart`, and with a `when` helper that always wraps its value in quotes as a field path.

Most of that work is copying and reshaping that the reader can do itself. The place sort key is computed and then never projected on its own. The dotted `$addFields` into `leakage` rewrites every leakage on the server. The "apart" test repeats a rule the reader already has to understand. I want one `$project` that computes only two things. The first is whether the row carries a leakage. The second is the building's sort key, which I now write inline as `{"$toLower": "$location.name"}` under the named test. Everything else goes out as stored: `location`, `place`, `failure`, `replacement`, `measure`.

I could keep the `$addFields` and just drop the unused place sort key. That leaves the main cost and the duplicated logic in place, so the better split is to let the reader build the leakage's copies and names from the row's parts. The sort key stays on the server because it is a single expression and keeps the building ordering where it is.

The pipeline code needs a `when` overload that takes a `Bson` value, so the sort key can be a document instead of a path string. In the test, `when` becomes JSON-valued, which means callers supply `"$leakage"` in quotes themselves. `kApart` goes away. The reader, probably in the company rows code, has to take over several jobs. It must set a leakage's location, place, failure, replacement and measure, plus `commF`/`commR`/`commM` from their names, over whatever the stored leakage already holds. It must also send a building and place apart only for rows with no leakage and a named building, which matches the old rule. Since `location` and `place` now come with every row, the reader must not add them to the company's lists when the row has a leakage. I also rename the fixture from `GenericQueryTest` to `CompanyRowsTest`, which fits what it exercises.

Several edge cases matter. A stored leakage may carry its own `commF`, a stale `failure`, a `commM` the row has no measure for, or a name repeated twice. The row's values must win, and descriptions the row lacks must not leave stale names behind, matching what the old `$addFields` produced. A leakage may also hold a non-document `location` or `place`. A measure may have a null name. Whatever the reader does in these cases must match the older one-document pipeline.

For tests, the pipeline test pins the single `$project` stage with its keys in order: `_id`, `company`, `project`, `leakage`, `building`, `location`, `place`, `failure`, `replacement`, `measure`. The key order matters because the reader now tries the next expected name first when finding fields. The existing company-row tests keep checking that leakages carry their row's parts and need an id, and that companies and buildings sort by lower-cased name. The parity test against the one-document pipeline gains rows with stale, missing and repeated leakage fields, so the reader's overriding behaviour is pinned down.